The rule that turns an installed-file table entry into a full path (program folder, Windows folder or system folder by location code) is written out separately in the copy, install-finish and uninstall code. These copies can drift apart. One shared answer is wanted so that all three agree.

Today copySourceFile, finishListFor and removeProductFiles each read InstallFiles.locationCodes[entry] and build the path themselves. Code '0' joins the name onto the program folder with joinPath, so the separator is not doubled. Code '1' appends the name straight onto the Windows folder, and anything else appends it onto the system folder. The uninstall code differs in one detail: it only handles '1' and '2' explicitly, so an unknown code removes nothing. I am putting one function beside joinPath in this header, declared with std::size_t (hence <cstddef>). It takes the entry and the three folders as arguments rather than a ProgramContext, because the installer passes the install folder and the uninstaller passes request fields.

All callers then go through it. The uninstaller computes the path once, still checks for '0' to skip the running program, and removes the path after the confirmation. For unknown codes it now falls back to the system folder. Since fromProductText is going away in favour of toQString, its callers switch too. A test should pin down all three codes, including a program folder that already ends in '/', and the default branch.